When a coefficient write to a device fails partway, the report only says "ошибка записи" with the reason. The operator can't tell how many blocks actually reached the device, or whether its previous coefficients were put back. The device's result text should state how much of the write landed, the outcome after previous coefficients are restored, and what happened to a write interrupted before its result was known.

Today calcText maps each Calc value to a phrase. WriteFailed gives "ошибка записи: %1" from calcNote. NotRun falls through to "расчет не выполнялся". The result now records blocksWritten and blocksTotal, saved after each block, and has a new Calc::Restored state. The text has to use them. WriteFailed should say the device was written only partly, with the block counts and the note. Restored needs its own wording saying the previous coefficients were returned.

The tricky case is NotRun with blocks already in the device. That happens when the port drops or the run is aborted mid-write, before any outcome is set. I can't let it read "расчет не выполнялся" when the device really holds part of a new set. So after the switch I check blocksWritten > 0 and report an interrupted write with the counts. A test should pin down each of these texts: WriteFailed with counts, Restored, NotRun with blocksWritten above zero, and NotRun with zero blocks still giving the old phrase.